When a scan meets a database whose DBVersion the statement library has no statements for, the file is treated like an ordinary open failure, or worse, instead of being left alone and named with its version. The installer rescans folders many times, so every rescan repeats the same warning box. Files with blank-padded names are recorded, moved or reported under the name before the login trimmed it. Huge or odd RowIndex texts can yield a wrong next row number. A cache that cannot be deleted fails with an unclear error. All of this needs fixing.

Today readNewFile opens each unknown file through the first reader. It returns false for IBExeInfoMissmatch and rethrows SQLSequenceNotFoundException. Any other CException is classified, and the file is either moved to the sandbox or added to skipped_. A SQLVersionNotFoundException probably lands in that CException branch. A file from a version the tool simply does not know then gets sandboxed or lumped in with locked files, with no mention of its version. I want a separate catch that records the path and e.version() in a new unknownVersion_ list. It has to sit before the CException catch, and it probably also has to come before the sequence catch in case one derives from the other. scan() must clear the new list with skipped_, and the header needs an accessor beside getSkippedFiles.

Reporting is the second problem. reportSkipped fires on every scan that leaves files behind. The installer rescans, sometimes through other managers' lists, so the same path pops up again and again. A per-list flag would not cover another CDBFileList instance. I'll keep a function-local static set keyed by reason and path, so each file is logged and shown once per run of the program, per reason. The renamed reportLeftInPlace builds two sections, the open failures and the unknown versions with their versions. It shows one box only if something new remains. skipped_ itself still lists the file on every scan, so callers see what the last scan did.

Third, the login trims a blank-padded file name. Until now FileName, the after-open readFileInfo, ProductID for kFieldDB and kNTN, the sandbox move and the skipped entry all used the raw path. I'll pass an out parameter, opened, filled from sys.getDBFileName() after changeDBFile. If the login throws after the switch began, I take the connecter's name when it is non-empty. The failure paths then name the real file too.

Fourth, rowNumberOf goes through a double and casts. That loses exactness past 2^53, and the cast has undefined behaviour outside the long long range. Non-numbers counted as 0. nextFreeRowIndex then casts largest + 1 to int, which can wrap. I'll parse with std::from_chars first, requiring the whole trimmed text to be consumed. After that comes the float path with a bounds check of -2^63 to below 2^63, and anything else yields nullopt and is ignored. nextFreeRowIndex becomes long long. It returns -1 when the largest row is already LLONG_MAX, alongside the existing 9999-record case. checkRowIndex holds the number in a long long, and the header comment should document -1. The caller writes the number into RowIndex as it is, and whether -1 there is handled sensibly still needs a look.

Fifth, deleteCache calls std::filesystem::remove without an error code, so a failure throws a filesystem_error nobody expects. I'll use the error_code overload and raise plat::EInOutError naming the path, consistent with the rest of the module, and note that in the header.

Tests should pin down these points. A file held by another process is reported in exactly one box across a rescan by the same list and a scan by a fresh list, yet it still appears in getSkippedFiles. An unknown-version file stays in place, is not listed, and appears in getUnknownVersionFiles with its version. A blank-padded name is listed under its trimmed name. Very large RowIndex values give exact next numbers. An undeletable cache raises EInOutError. For that last one, permission bits must hold even when the test runs as root.